Several source and test files no longer match the project's formatting style. Their line wrapping and brace layout differ from what the formatter produces now, probably because a line-length limit or formatter setting changed. Bring these files back into conformance so a formatting check stays clean and later diffs show only real changes. Behaviour must not change.

This is a whitespace and layout pass, with no logic change. In the main window source the formatter wants three things. The WriteFailed case in ShowStopResult becomes a single line, since the whole case, including ErrorBox and break, fits within the limit. The tray_->showMessage call wraps differently, with the icon argument pulled up onto the first line and only the 5000 timeout left on the continuation line. In OnHotKeyPressed, the if/else with bodies on the same line is split so that StopCommand and StartCommand each sit on their own indented line. The conditions, calls and control flow stay exactly as they are: WriteFailed still breaks and falls through to RefreshDayList(), and a nonzero hotKeyId still returns early.

The same reformat has to reach the other files the formatter now flags. These are the help text printf, the cache check in the report-sending test, the long EXPECT_EQ and EXPECT_NE strings in the email tests, the DayRows and status-menu vectors, and the sample list window's constructor, menu bar and initializer list. No new test is needed because nothing observable changes. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave no differences.